The side-by-side low-pass gate renderer, which runs up to four channels at once, is slower than it needs to be. It is built for the baseline instruction set only, so processors with AVX2 get no benefit. Its steps that move samples into and out of the four-channel layout work one sample at a time. The renderer should use AVX2 where the processor has it and speed up those copies. Every processor must still render exactly the same samples, to the last bit. A test must be able to force the baseline path so the two can be compared.

Right now processChannels clamps the channel count and then works through the block in stretches of 64 samples. For each stretch it copies the four channels' cv and input buffers into interleaved scratch arrays, one value at a time. Each input value goes through std::isfinite, and a non-finite value becomes 0 V. It then runs the response stages and the shaping over whole stretches. At the end it copies the shaped samples back out to each channel's buffer, again one value at a time. The whole function is compiled once, for the baseline target.

There are two costs here. The per-element copy with a branch on isfinite does not vectorise well. And the long loops over a stretch only ever get SSE2-width vectors, even on processors that could do twice the work per instruction. I want to move the body into a processBlock helper and compile it twice. One copy is a plain function and the other is marked with target("avx2"). processChannels then picks between them at run time. All the small Lanes helpers become always_inline, and the new ones (transpose, interleave) do too. That way they fold into whichever target they are called from and do not drag the AVX2 copy back down to baseline code.

I considered target_clones or letting the compiler build its own dispatcher. Instead I read __builtin_cpu_supports("avx2") once into a namespace-scope bool that is set when the library loads. A function-local static would put a first-use guard on the audio thread, and checking on every call costs time for nothing. I target avx2 only, not fma, so that no fused multiply-adds can appear in one copy and not the other. The whole point is that both copies do the same operations in the same order. I should still check the build flags for any floating-point contraction setting that could break that.

For the copies, whole groups of four samples go through a 4×4 shuffle transpose: four lanes of four samples become four samples of four lanes, and back again. Whatever is left over past the last full group of four uses the old scalar loop. The finiteness check becomes a separate vector pass over x that tests v - v == 0. That is false for both infinity and NaN, so those lanes are replaced with zero, which matches the isfinite behaviour. On output, the transposed rows are stored only for lanes below n, so a block with fewer than four channels never writes into a buffer that does not belong to it. The scalar tail starts at the same j4 where the grouped input loop stopped. One thing to check is that the input transpose loads from all four cv and in pointers, whatever n is. That was already true of the scalar loop, but I should confirm that unused lanes still point at readable buffers of at least the stretch length.

The public signature gains a wideVectors flag that defaults to true, and the header comment explains it. When the flag is false, the renderer stays on SSE2 even if the processor has AVX2, so a test can run both paths on the same machine. Existing callers keep their behaviour because of the default.

The test should render identical inputs through both paths and expect bit-equal results. It should compare the outputs, the final d, and the saved filter state. It should cover every mode with moving and held controls. It should use a length like 203, which ends in a partial stretch whose own length is not a multiple of four, so both the grouped code and the scalar tails run. On a processor without AVX2 both calls fall back to SSE2, and the test passes trivially there.